In Qt dialogs built from templates, radio buttons do not always form the groups the template implies. A run of radio buttons should become its own exclusive group when it starts with the group style or follows a control that is not a radio button. Otherwise, checking a button in one block can uncheck a button in another block, or leave buttons outside any group. Arrow-key movement between radio buttons must keep working as it does now.

Right now the constructor of RadioGroups skips every control that is not a radio button. It opens a new QButtonGroup only when the control is the front of dialog.RadioGroupOf(id). The current `group` pointer carries over past any non-radio controls, so a later radio button can be added to an earlier block's group unless the dialog says it starts a new one. If the front that RadioGroupOf returns is ever not a radio button, `group` could be null when the first button is added. It probably is not safe to rely on that helper's idea of a group here. I would rather decide it directly while walking the controls in order. A new group opens when a radio button carries kStyleGroup or follows a non-radio control. Because the first radio always follows "no radio", `group` is always set before use.

While I am here, the separate ids_ map in the header is redundant. QButtonGroup can hold an id per button, so I pass control->id() to addButton and drop the map and the <map> include. The key filter then casts `watched` to QAbstractButton and reads the id from button->group(). It bails out if there is no button or no group. One thing to check: QButtonGroup treats an id of -1 as "assign one automatically", so a control whose id is -1 would not round-trip.

MoveInRadioGroup still follows the dialog's own grouping. It needs a look to confirm that it agrees with the new rule. Tests should pin down several cases. Two runs of radios split by a label act as separate exclusive groups. Adjacent radios split by the group style do too. Arrow keys still move focus within a run.